The rule for adding one value into an exact sum currently exists twice. ExactSum has it inline, and the lazy list has its own copy in an anonymous-namespace helper. The two must stay identical or the list's per-part totals will drift from the totals computed elsewhere. The rule should live in one place so that every caller adds values the same way.

Right now the lazy list file has a local AddTo(TExactSum&, const QVariant&). It skips nulls. When the type id is LongLong, Int or Bool it adds the value into isum; for any other type it clears ints. In every case it adds MoneyOf(v) into msum. ExactSum in the other file repeats the same logic inside its loop. WalkStep uses AddTo in two places. The first takes the aggregate row returned by the count query, reading columns i + 1. The second loops over the head rows for each sum column found via FieldIndex. If only one of these copies gets a fix later, for example to treat another integer type as exact, the part sums and the full sums would disagree without any sign of it.

I will make adding a value a member of TExactSum, declared in the header with a note that a null adds nothing. ExactSum becomes a loop over that member, and both WalkStep sites call p.sums[i].Add directly. A member fits better than exporting the free helper, because the struct owns isum, ints and msum. Behaviour must stay exactly the same, including null skipping and Bool counting as an integer. A test should pin down that mixed int and non-int inputs clear ints, that nulls leave the sum unchanged, and that part sums still match ExactSum over the same rows.